Applying a quick colour configuration currently means editing a text grid of cell strings. The test has to build a style table, size its columns and read the colours back out of cells. The configuration step should instead take the point styles as a value and return new ones. The colours of the configured points should change. Each point's shape and drawn flag, and the points the configuration does not cover, should stay as they were.

Right now applyQuickConfiguration mutates a TextGrid made by makeStyleTable, using setStyleColumns, setShape and setDrawn. The test then checks that colCount() grew to the number of colours plus one and reads colours back through styleOf. Other tests that depend on the style table are moving off text grids to PointStyles, with point(n) returning a struct of colour, drawn and shape, and an axes entry. Examples are the drawing and print layout code, which now take marks and styles directly. The quick configuration should follow, so it becomes a function from PointStyles to PointStyles rather than an in-place grid edit.

Once the styles are no longer a grid, the column-count assertion means nothing. I replace it with a check on a point past the configured range. Point 9 is set to green and must keep that colour whenever the configuration lists fewer than nine colours. The test still pins that point 1 keeps shape 2 and stays not drawn, and that each of the points 1 to colours.size() gets its configured colour.